When a unit's radio-and-status reply lists only some of the configuration items, the read is treated as a failure and none of it is taken. The values it did report, such as radio baud and S-register 31, are lost. Such a partial reply should succeed: the items it lists are taken into both the read and edited values, and every item it omits keeps the value read from the unit before.

Today ReadRadioAndStatus rejects a reply that lacks items. For "B3 S31:9" it returns false and leaves RadioBaud at 1 in both Read and Edited, and S31 at its earlier 131. So a unit that answers with only part of its settings can never be read. That is probably the same kind of gap the other work is closing, where quiet-response units and garbled echoes are now tolerated rather than failing the read. I would rather merge the listed items over the block already read than demand a complete set, because a complete set is not a safe assumption across units and firmware.

The test should pin down four things. The call now returns true. Read.Radio is unchanged from before. RadioBaud becomes 3 in both Read and Edited, and S31 becomes 9. An item the reply leaves out, such as S36, keeps its earlier value of 136, which shows that absent items are kept and not reset to defaults. I still need to check whether any callers relied on the false return to catch an incomplete reply.